Saving the print table as a data file to a folder that cannot be written leaves the user with a generic error report that names a procedure, not the file. Worse, the design has already been renamed after the file that was never written. The user should get a warning that gives the path and the reason, and the design should keep its old name.

Today the inner "Print_to_File" body of SaveDataFile first sets v.FilePath and v.FileName from the chosen path and clears v.DesignSaved. Only then does it build the text and call ReplaceFileAtomically. If the write throws, Guarded reports it as a failure of that procedure, and `written` comes back false. By then the design already goes by the new name and is marked unsaved, although nothing reached the disk. The fix has two parts. I build the text from a copy of the values that carries the new name, so the file's contents still name the data file. I commit the name and the DesignSaved change to `v` only after the write succeeds.

I catch only RunTimeError around ReplaceFileAtomically and tell the user through the shared NotWrittenMessage with "data file" as the label. Anything else still goes to Guarded's report. The chart saves use their own helper, which catches every std::exception except OutOfMemory, so this path is narrower and may be worth a look later. After the warning the body returns, so `written` stays false. A test should point the save at a path inside a missing folder and check that exactly one message arrives, with the path, "Path not found.", and the warning icon. It should also check that FileName stays "vee". Then a save to a good path should return true and rename the design to "table".